The compare view shows the chosen vehicles' values side by side, but every cell is read-only. To change a value seen there, you have to leave the table and find the field on its page. Free-text values should be typable straight into a cell. They should be held to the same rules as the page's box, and undo should take each edit back as one step. Names, choices, ticks and flags should stay on their page controls.

Today the table is built with NoEditTriggers, and CompareModel has no flags override or EditRole, so nothing in it can be edited. I want rows to know whether they are editable. For handling, a row counts as editable when its page control is a QLineEdit and the field is not Autoname. For vehicle definitions, only Frequenz, Level and CompRules are marked editable. The model then sets ItemIsEditable only for those rows, and only when the stored value is no longer than kLongestShownText, so nobody edits from truncated display text. EditRole hands out the raw stored text rather than the shown text.

A delegate creates the editor through the same valueEdit helper the pages use. It switches between the handling and the vehicle-def separators according to the loaded kind. Rather than writing through setData, it routes the typed text to the view's storeTyped. That way the session records one undoable step, probably through the same path the page boxes use.

The test should check several things. Autoname, Antrieb, ABS and Flags cells must not be editable. "2 700.0" typed into the mass cell must be stored as "2700.0" on the right record. Afterwards, a single undo must bring the session back to saved while the view keeps comparing.